The game's window layer reports presses and drags, but it never tells the game when a press ends. A button let go, or a finger lifted or taken by the desktop for a gesture, is lost. That leaves drags and held buttons stuck. The game also cannot tell a mouse from a touch, does not know how many buffer pixels make a logical pixel on a scaled monitor, and has no way to learn the keyboard's repeat pace. I want the end of each press delivered with its button and last point. I also want ways to ask for the device, the content scale, and the key repeat delay and period, falling back to 600 and 40 ms when the keyboard gives none.

Right now ugWindowProc handles WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN through sendPointer, with right as button 2 and middle as button 1. Every other message, the button-up ones included, goes straight to ugDefWindowProc. The queue side already posts WM_*BUTTONUP for X releases, so the messages arrive and are simply never passed on. I'll add a release handler slot to UgWin with a setter, ugSetReleaseHandler, matching the other setters. The three up cases will map to buttons 0, 2 and 1, the same numbering the down cases use.

I won't copy sendPointer, which returns nothing and lets the switch fall to its shared return. Instead sendRelease returns a UgResult. With no handler set, it passes the message to ugDefWindowProc with its original message, wParam and lParam, so windows that never install one behave exactly as they do today. With a handler, it calls the handler with the unpacked point from pointX and pointY and returns 0. This is why each up case returns directly rather than breaking.

The device query needs no per-window state here. The queue now stamps each UgMsg with a device, ugPostMessage defaults to mouse, and ugNoteMotion and ugPostButton carry the caller's device. So ugPointerDevice can just return ugDispatchedDevice(). The win parameter goes unnamed because it is unused. ugContentScale looks up the native record with ugFindNative and asks the platform's contentScale, returning 1.0 when there is no record. The platform layer now has contentScale and keyRepeat entries, and every backend still needs a look to be sure it fills them. Neither entry is marked optional the way setWindowIcon is. ugKeyRepeat asks the platform, then replaces both values with 600 and 40 if either one is zero or negative. That covers a backend that sets 0 for "nothing said". It also means half an answer is thrown out, which seems better than pairing a real delay with a made-up period.

Tests should pin down several things. An up message with no handler must still reach the default procedure. Each up message must reach the handler with the right button number and coordinates, and return 0. ugPointerDevice must report touch during a handler dispatched from a touch-posted message and mouse otherwise. ugKeyRepeat must give 600/40 when the platform reports 0 for either value, and pass positive values through unchanged. ugContentScale must fall back to 1 for an unknown window.